Menu process tests need a way to check what colour a given pixel of one of the synthetic menu's pictures has, exactly as the menu itself decodes it. The check should fail clearly, naming the picture, when the picture is missing, so tests can compare screenshots against real picture pixels.

The test support already has `pixel_at`, which reads a pixel from an 800x600 decoded shot, but nothing reads a pixel from one of the game's pictures. The menu's own decoding is what matters, so the natural source is the app's resource cache. I'll build an app from `m.game.make_app()`, fetch the image by name from `app->res.images`, and index its pixels by `y * width + x`. Reading the file bytes directly is the alternative, but that would duplicate decoding and could differ from what the menu draws.

If the app can't be made or the picture isn't there, I'll raise `EXPECT_TRUE` with the picture name, so the test fails but keeps going, and return 0. The declaration in the header gets x and y defaulting to 0, and a comment saying the test fails without the picture. The index uses `.at`, so an index past the end of the pixels throws rather than read garbage. Tests that compare shot pixels against a known picture pixel are what should use this.